Several tests each carry their own copy of the AddressSanitizer detection macros, under different names. The image test's memory-peak bound also fails under ASan, because the quarantine keeps freed buffers resident. Sanitizer detection should live in one place, and the image test should not fail spuriously in sanitized builds.

Today the HtmlCleaner test checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` itself and defines VELARI_SANITIZED. It uses that to skip the 100 ms timing bound in `bounds()`. The HeapPolicy test repeats the same checks under the name VELARI_OWN_ALLOCATOR. The images test has no detection at all, so its `peak - before < 100 * 1024` check runs even under ASan, where the quarantine holds on to freed download buffers and inflates the peak. A third copy would make things worse, so I am moving the detection into a shared Sanitizers.h. It defines VELARI_ADDRESS_SANITIZED for preprocessor use and a `kAddressSanitized` constant for ordinary `if` code.

The HtmlCleaner and HeapPolicy tests switch to the shared macro and keep their conditions otherwise, including the `__OPTIMIZE__` and `__GLIBC__` parts. The images test reports the peak with qInfo when sanitized and asserts the bound only when it is not. The header must cover both Clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`, and `kAddressSanitized` must stay false in normal builds so the memory bound is still enforced there.